The tool that saves a screenshot of the older result window seeds three recent reasons ("환자 상태 확인 후 처방", "환자 요청으로 처방", "환자가 복용 중단함") into the local database before it opens the window. On a fresh local database the table for those reasons probably does not exist yet, so the seeded reasons likely never land and the picture shows no recent reasons. The screenshot should always show those reasons, whatever state the database is in. Several long lines in the tool also run past the project's line width and should be wrapped to fit.

Before calling `AddFinding`, `main` loops over three reason texts. For each one it advances the `plat::FakeClock` by 1000 and calls `core::InsertRecentReason` with `core::g_cfgDur->m_strLocalDbPathUtf8`. Nothing in this file makes sure the recent-reason table exists at that path first. The normal app path probably creates it during startup, and this standalone tool skips that step. So on a clean database the inserts probably have nowhere to go, and the window opens with an empty recent-reason list. Nothing in the tool flags this.

The fix is to call `core::CreateRecentReasonTable` once, with the same `m_strLocalDbPathUtf8`, right before the loop. The other choice is to make `InsertRecentReason` create the table lazily on every call. That would add a schema step to every insert in the real app and would hide a missing-setup bug there, so I'd rather set things up explicitly, the same way the app does. I still need to check that `CreateRecentReasonTable` does nothing when the table already exists. The tool may run again against a database left from an earlier run, and running twice must not fail or wipe rows. The fake clock spacing stays as it is, so the three reasons keep distinct timestamps and a stable order.

While I'm here I'm wrapping the over-long lines to the project's column width: the `AddFinding` signature, the first `AddFinding` call, and the `grabWindow` expression. The tests alongside get the same treatment. A test for this setup should start from an empty local database, create the table, insert the three reasons, and check that all three come back in order. It should also check that creating the table a second time leaves the rows in place.